The puzzle list shows only each puzzle's name, so players cannot see what a puzzle asks of them until they start it. When the pointer rests on a puzzle, its goal should appear beside the list, for example "Goal: 60 people". The goal should stay on the last puzzle pointed at, as the hover border does. It must not cover any entry of the list.

Today LayOutPuzzleList builds a label per puzzle at x 148, 161 wide, plus marks and the notes. The hover handling already keeps a border on the last puzzle pointed at, so there is a natural moment to show that puzzle's goal. I'll add a single label, puzzleGoal in Controls, placed at x 316 beside the list. The labels end at 309, so it clears every row. It is 105 wide and 120 tall, uses kInfoPoints, and starts with an empty caption. I prefer one shared label over a per-entry tooltip or a per-row goal because it keeps the list narrow. It also fits the "stays with the last hovered" behaviour the border already has. The hover code that sets the border should probably also set the goal caption, and any frame should probably appear only once there is text. The goal strings themselves need a look, to find where they are defined or translated.

The test should open the puzzle list and check that puzzlegoal is shown and empty at first. It should then point at puzzles 1, 2, 3 and 10 and check their goal captions, such as "Goal: 1600 golds in one year" for puzzle 3. Next it should point at puznote1 and check that the caption stays on puzzle 10's goal. Finally, for all ten pmission labels, it should check that each one's right edge lies at or left of the goal label's x.